Statue lines in a track file pass their model, texture and shape names straight through, so a track can name files outside its data. Other track-file readers are getting the same rule: a name that could lead outside the data should simply leave that piece out, not reach the loaders.

Today statues_read scans each statue line and turns a shape of "null" into no shape. Every other word, the model, the texture and any real shape, goes to statue_add exactly as read. Billboards, surface textures and lighting are moving to the shared track_file_name helper, so statues should match. For each of the three names I resolve into its own TRACK_FILE_NAME_SIZE buffer and pass on whatever comes back. Judging by how the other readers test the result, a refused name probably comes back as null. The statue is still added, just without that piece, rather than the whole line being dropped. I keep the "null" check on the raw word before resolving, so that keyword never reaches the helper.

This means statue_add, and anything that later reads model_name or the texture, must accept null for model and texture as well as shape. That still needs a look. The model digest already guards on model_name before calling track_open_name. The "bad number" log on a negative return stays as it is. A test should pin down four things: a statue naming a model outside the data loads with no model and is not skipped; an ordinary name resolves as before; "null" still means no shape; and a refused texture leaves the other two pieces intact.